The division window opens too small to show a normal-sized results table in full, so the user has to resize it or scroll before reading the shares. It should open large enough to show a typical table whole. With large fonts or on small screens it must still fit on the screen, and the table rows should stay compact.

DivisionForm currently sizes itself from fontMetrics(): averageCharWidth() times 130 wide and height() times 42 tall. That is not quite enough for the usual table plus the steps pane under it. Nothing caps the size, so with a big font the window can run past the available screen area. The table's rows also take the default vertical header section size, which is probably taller than the text needs and wastes height. I'll set the default section size to the font height plus a small margin so rows track the font.

I'll raise the wanted size to 150 character widths by 52 lines. I'll bound it to nine tenths of screen()->availableSize(), then expand it to minimumSizeHint() so the layout never gets squeezed below what it needs. I prefer this to hard-coded pixel sizes or a fixed screen fraction, because it scales with the font and still respects the screen. screen() needs QScreen included. A test should check that the opened size never exceeds the screen's available size, except where the minimum hint forces it, and that the row height follows the font.